When a member deletes their account, the pictures other people sent them in chats are deleted along with the member's own data. Those pictures were uploaded by the senders, so they should stay. Only what the member uploaded should go.

Today the account-deletion check in this test expects only "uploads/defaults/kept.jpg" and anna's profile photo to remain. That means the picture anna sent me, "uploads/messages/anna/1.jpg", is removed with my data. The chat-deletion test has the same rule: a peer's picture is deleted whenever isDoubleDel holds. But that file sits in anna's own upload folder. Only her program should remove it. Going by the message's sender field is not enough, because a peer writes those messages and can name me as the sender.

So I decide from the picture's address instead. I turn the download link into an object path in the store, refusing anything not made of whole segments, such as "..". I delete it only if it lies inside my own "uploads/messages/me/" folder. Two edge cases need care: an id like "mex" must not pass as mine, and a path must not reach through a symlink to something outside the store. In this test I only update the expectation: anna's message picture stays, the rest of anna's and ben's data stays, and nothing of "me" is left.